When a pattern plays, the step grid redraws in full every frame the play step moves. It also redraws in full whenever any track's gain, time scale, mute, release or wave changes. That is wasteful. A moving step should repaint only the cells it leaves and enters, and a track's change only the rows its notes can reach. The result must still match a full redraw pixel for pixel.

Right now `update` marks the whole control dirty whenever `grid.update` asks for it. `Draw` reads each track's step live from `trackStates`. The display tick sets any changed track input and then calls `SetDirty(false)` on the whole editor. Two things follow from that. First, per-cell dirtying is not enough while `Draw` reads the step live, because the audio thread can move between the mark and the draw. So I keep a `shownStep` per row: `update` captures it, `Draw` uses it, and the cells I mark are exactly the old and new ones. I compare every row's step every frame, not only when the sequencer's step advances, because a length change or a restart makes a track jump. Second, a track's note body can reach 4/3 rows above its baseline, so a change to its inputs dirties its own row and the two above it.

When a colour track is set, every row draws from its inputs, so any change then forces the whole grid. `Draw` has to skip rows and cells that lie outside `GetDrawClip`, and when a whole redraw is already pending, cell marking is skipped. Cell rectangles get one extra point on each side for anti-aliasing. A test should play a pattern, move the step, then raise track 0's gain. It should check that the dirty areas cover only a small share of the grid and that the canvas equals a full redraw.